The mail preview's header box is always the same fixed height. A mail with many recipients has its To, Cc and Bcc lines cut off or pushed out of view, and long addresses wrap mid-address at spaces or hyphens, so they are hard to read. The header should grow with its content, up to a sensible limit, and each address should stay whole on its line.

Today the main window sets the header browser to a fixed height of 110. MessageFieldsForThePreview writes the To, Cc and Bcc fields as the raw joined text. Lines can therefore break anywhere inside an address, and a long recipient list scrolls inside a small box. I want to keep 110 as the floor and share it as a constant, so the main window and the preview agree. After filling the header, I size the box to fit its document: set the document's text width to the viewport width, take the document height plus twice the frame width, and clamp the result between the floor and half the parent's height. Past that, the box scrolls. If there is no parent, I fall back to the floor. For the addresses, I split on ';', trim each part and skip empty ones. Inside each address, spaces become no-break spaces, and hyphens and slashes are wrapped in word joiners. I then join with "; ", so lines break only between addresses.

The folderTree member of the pane struct is no longer needed, because the focus now stays in the item list. Its assignment in the main window goes with it. A test should pin down the output of addressesForDisplay for empty input, stray semicolons and hyphenated addresses, and check that the header height is clamped at both ends.